Kestrel only acts on plans while it is awake and ticking on time. If the computer sleeps, is busy, is switched off, or has its clock set or changed for daylight saving, plans that fell due in between are silently skipped. A power countdown can also finish right after the machine wakes. Missed reminders and programs should be caught up sensibly, skipped power plans should be reported, and a countdown should not run out across a sleep. The tray tip shows only the app title; it should name the next plan and stay current as the list and the time change.

Today the application builds the scheduler with only the plan list, the clock and the fired-plans actions. Its pass is driven by a tick that the plan list page owns, through SetSchedulerTick. Nothing tells the scheduler that the machine is about to suspend or has resumed, or that the system time changed, and nothing remembers across runs which minute was last handled. A minute the pass never looked at is simply lost. The tray tip is set once to text::kAppTitle and never changes.

The scheduler side is being reworked to close every minute between the last closed one and now, classified by what happened in between. This file has to feed it. I pass a SchedulerOptions with a lastMinute store, backed by a RegistryLastMinute that lives in RunKestrel so it outlives the Application, and a parentLockActive callback. On End, before the saver goes, I call SaveLastMinute so the next start knows where to resume. The FiredPlans bridge grows what the scheduler now asks for. ShowReminder carries an optional due time so a missed reminder can show when it was due. Report shows a tray balloon. OpenCountdown returns the prompt's operation while it is counting, and CancelCountdown calls CancelForSleep. Both guard against a missing prompt_.

For the tick, I take it from the main window instead of the plan list page. MainWindow already receives an events struct, so secondTick, suspending, resumed and timeChanged fit there naturally, and the tick no longer depends on a page. Whether the page still needs its own SetSchedulerTick plumbing needs a look. OnSecondTick runs the pass, ticks forbiddenPage_, and when the minute number differs from nextPlanMinute_ refreshes the next-plan display and each editor's countdown target. Suspend goes to scheduler_->OnSuspend, which cancels an open countdown unless the parent's lock holds. Resume calls OnResume and then CheckPlansNow. A time change calls CheckPlansNow directly, so a set clock is handled at once rather than up to a second later.

The next plan depends on both the list and the clock. So I subscribe to plan list events and also recompute whenever the minute rolls over. ShowNextPlan sets the tray tip from TrayTipText and a line in the main window from NextPlanLine, limited by kTrayTipLength. It returns early once ending_ is set or main_ is absent, because subscription events can still arrive during shutdown. The destructor must unsubscribe, since the lambda captures this. The tray icon only sends the tip to the shell when it changed, so calling this every minute costs little.

A per-second tick on a tray app raises the worry of needless wake-ups. For bench builds only, guarded by KESTREL_COUNT_WAKEUPS, I count the message loop's blocking waits between 5 and 65 seconds after start. The check is whether the queue is empty before GetMessage. The count and elapsed milliseconds go to wakeups.txt in the plan folder. Normal builds keep the plain GetMessage loop.

Tests should pin the scheduler behaviour with a simulated clock. It should cover catching up after a late pass, sleep, a manual forward step and backward step, and daylight-saving changes. It should check that power plans are reported rather than run when not carried out, that a countdown is cancelled on suspend without the lock and kept with it, and that reminders carry their due time. Each bucket's boundaries need checking: the 5-minute, 3-hour and 24-hour limits. At the application level, I'd want the tip to update on a list edit and on a minute change, and End to persist the last minute.